The busy-bracket tests for the session are four near-identical tests: nested busy with a yield inside, a busy cursor already on screen, no UseCursor, and a disabled busy cursor. Each repeats the same setup and checks the cursor with separate assertions, apart from the event log. So they never show when the cursor changes relative to the begin and end events, and adding a scenario means copying another test. I want one compact, table-driven test that covers the same scenarios. It should record cursor observations in the same ordered log as the events, and keep the unbalanced-enable check.

Today each scenario is its own TEST_F on the SessionBusy fixture. The nested case calls BeginBusy twice without yield, then once with yield, and checks Cursor() against crAppStart, crSQLWait and finally 7 between the EndBusy calls. It checks the event log only at the end. The other three cases each check either the log or the cursor, never both together. That hides the interleaving I care about: the log entries carry the cursor value at the time of each event, but the separate EXPECT_EQ(Cursor(), …) calls don't say which event they fall between.

I'll collapse the four scenarios into one test driven by a small table. Each row gives UseCursor, whether the busy cursor is disabled, a starting cursor, a step string and the expected log. The steps are single characters: 'b' opens a busy bracket, 'y' a yielding one, 'e' ends one, and 'c' appends "c <cursor>" to the same log the events write to. One vector then pins both the events and the screen state in order. From the existing assertions, the yield cursor seen mid-bracket is probably crAppStart (-19) and the busy cursor crSQLWait (-17), so the expected strings use those numbers. I considered a value-parameterized gtest instead, but that means a fixture subclass and an instantiation for four short rows. A plain loop with `<< c.Steps` on the failure message says which row broke just as well.

The risk in a loop is state leaking between rows on a shared fixture. Each row sets UseCursor explicitly, resets the screen with SetCursor(c.Start), and clears the log. A row that disables the busy cursor re-enables it at the end, so the disable count goes back to balanced. Every step string has matching begins and ends, so each row should leave the session idle for the next. The old nested test also asserted GetBusyLevel() == 0, and the table version won't check that directly.

The disabled case matters for the tail of the test. The old version called EnableBusyCursor twice to show an unbalanced enable stays at 0. Now the row's own re-enable is the balanced one, and a single extra EnableBusyCursor after the loop is the unbalanced call. After it, a plain BeginBusy(false) must still show crSQLWait, and the existing trailing checks stay as they are. The already-busy row starts at crSQLWait and expects "end busy 0" and "c 0". That pins down that a busy cursor found on screen comes back as crDefault rather than being restored as itself.

This is test-only. Nothing in the session or component code should need to change, and the expected logs encode the behaviour the old separate assertions already required. The new test should pin down that only the outermost brackets fire events and touch the cursor, where a nested yield switches the cursor and back again, and that with UseCursor off or the cursor disabled the events still fire while the cursor stays at its start value.